Formatting and parsing numbers for a large batch of worksheet jobs is slower than it should be. Every number read goes through a QString, even when the input is already UTF-8 bytes. Every number printed allocates a fresh string, even though a batch prints the same multipliers over and over. We want batches to be read from raw bytes and formatted without allocating per number, and repeated figures should come back quickly. The output must stay exactly as it is now: the same text for every value and pattern, and no dependence on the system locale.

Today Val takes only a const QString&. Its scanner copies every integer and fraction digit into a std::string, and Format works on a double or float plus a Pattern and returns a QString. For a batch this costs in two places. Byte input has to be converted to QString before it can be read. Each formatted cell also allocates, and the multipliers, distances and RWLs repeat heavily across jobs, so the same text gets rebuilt again and again.

On the reading side I add an overload, Val(QLatin1StringView). Reading UTF-8 as Latin-1 is fine here because a number is pure ASCII, and no byte of a multibyte character can be mistaken for a digit, sign, point or blank, so the scan stops where it would on the decoded text. The scanner becomes a template over the text kind with an At accessor. It records where the digits sit and, while there are at most 15 significant digits, accumulates them into a uint64 that a double holds exactly, so the digit string goes away. The worksheet's Read functions then take doubles, and the callers do the parsing once.

On the writing side I introduce Figure, which is a value, a flag for whether it prints as a float (7 digits) or a double (15), and a Pattern. NumberText is a fixed buffer sized for the worst case, which is the 309 whole digits of DBL_MAX plus a sign, a point and two decimals, so 320 chars is enough. FormatText fills that buffer, and Format(Figure) wraps it. FigureTexts is a direct-mapped cache with 2^12 slots, keyed on value, single and pattern, holding texts of up to 21 chars. A size of 0 marks an empty slot, since every text has at least one character. Anything longer goes into longText_, which is why a returned view only lives until the next call. I keep the old Format(double) and Format(float) overloads for existing callers.

The edge cases are the exact halves: Format rounds half away from zero, while RoundHalfToEven is still documented as ties-to-even. I add samples at the 15th and 7th digit, such as 100000000000000.5 and 1000000.5f. The tests should check that every figure's cached text matches Format(figure) across many hits, evictions and long texts.